A tile grid fill builds its own rows, while search and the spill lines read theirs through the store's shared row reading. Nothing checks that the two agree, so a tile can show differently depending on which list it appears in. I want a fill of an NE's tiles to match, cell for cell, the rows the store reads for those other lists. This must hold for any mix of tiles: a date of its own or one shared with another tile, a place, an alias, a kind of its own, a stack position, and a hidden tile.

Today FillTileGrid fills the cabinet grid, and the tile list window takes the same rows from it. The existing test in this group checks that a fill lists the tiles in sort-key order and that the window matches the grid. The store can also read an NE's tile rows on its own through ReadTileGridRows, which search and spill lines use. The benchmark is moving towards one table of row texts that both grids share, and its tiles now each get a start time of their own. Probably the fill now builds, or caches, its texts differently from before, for example by reusing a formatted date across tiles. If that drifts from what the store reads, the grid and the other lists disagree, and no test would notice.

So the test should compare the fill against ReadTileGridRows for the same NE rather than against hand-written strings. That pins the two paths to each other whatever the exact formatting is. I build one NE named "Mixed" with five tiles. One is a word link with a place in File_Settings, one is an ordinary tile sharing its start time, one has its own kind, code 37, plus an alias and a later time at stack 1. One is at stack 0 of the same order with an older time and a setting, and one is hidden. Each tile's start_time, File_Settings and Alias are set through TileSearch after the tile is added.

The test should pin several things. The hidden tile appears nowhere, so the store returns four rows and the grid has five rows counting the header. Every cell from row 1 through all kTileGridColumns columns equals the store's text. The name column follows sort-key order, where order 1 comes before 2, and within order 3 stack 0 comes before stack 1. In that column the alias replaces the file name. Column 11 must be equal for the two tiles that share a date and differ for the tile with its own date, so that a reused date text cannot leak onto a different time.